The calculator input fields cap their length. When a calculation, double-click preset or empty-field fallback writes a value longer than that cap, the field silently cuts it, so the user sees a wrong number. The cap should limit only what the user types, and program-written results should always appear in full.

Today each field in TCalcForm is built with QLineEdit::setMaxLength, and ObliczButtonClick writes results back with setText. Qt applies the max length to programmatic text as well, so a computed value longer than the field's limit is truncated. The limit is 5 for D, for example. The same pattern exists in the other calculator forms. TOtworyForm already works around it by widening the limit to the current text length, which shows the problem is known. I want one shared helper in a common UI header. limitTyping enforces the length only on user input, and showWhole sets text without truncation. Every form, and EditFieldBehaviour's double-click and focus-out fills, then uses the same pair instead of ad hoc workarounds.

ObliczButtonClick still compares before writing, so untouched fields keep their undo history. showWhole should probably avoid breaking undo on the fields it does write. I also need to check that a field already holding over-long text still refuses further typed characters but accepts deletions. A test should set a limit, write a longer value through showWhole and check that the text stays intact. It should then simulate typing past the limit and check that the extra input is rejected.